Releasing an image record immediately does not take the VM context, so it cannot reach per-VM state. This holds even though the queued release path already gets the VM. The immediate path, including its animation unload, should act on the VM that owns the record, like the queued one does. Hidden dependence on process-wide state makes multiple VMs, tests and fuzzing unreliable.

Today image_release_now takes only the ImageRecord. It calls animations::anim_unload_released on the record, then releases the sprite through orv if hSprite is set. image_release already takes the VmContext, but it calls the same unload helper without it. Since the unload step cannot see the VM, it probably relies on global animation state. The cause is that the unload helper's signature lacks the context. The fix is to pass the VM into anim_unload_released from both release paths and to make image_release_now take the VmContext as its first parameter, matching image_release. I could look the VM up through some global instead, but that would reintroduce the very coupling I want gone.

Every caller has to change: the load and release helpers in the layer code, the sprite-failure paths in button, text window, thumbnail and text-picture code, the layer release routine, btn_release_all, the fuzz harness and the tests. Each already has a vm in scope, so this is mechanical. A null record still returns early. A test should check that releasing an image with a loaded animation unloads it from the VM passed in, and that releasing a null record does nothing.